Stalling NetworkManager in the middle of an apply can only be done from the command-line test, which stops it after fixed delays and so can miss the apply. The library tests also need to freeze and resume the sandboxed NetworkManager, so that such stalls are covered through the library too.

Today the command-line test class has its own private helper, SignalNetworkManager. It reads nm.pid from the sandbox directory and sends the process a signal with ::kill. Only that test can stop NetworkManager. It does so a fixed number of milliseconds after starting the program, so it cannot be sure the stop lands inside the apply. The library test is about to get a connector wrapper that stops NetworkManager a set time after a chosen method is called, and it needs the same ability. So the helper belongs on the shared NmSandbox fixture, as a const member named signalNetworkManager. That avoids a second copy of the code.

The behaviour stays the same. If the pid file is missing or unreadable, the pid is 0 and the function returns false. It returns true only when kill succeeds. The header needs csignal and sys/types.h for ::kill and pid_t. Next, the command-line test drops its private copy and calls the fixture method, and its stall case shrinks to a stop made before the program starts. The library test should check that a mid-apply stop still gives a truthful result.